When several VM threads run the same image, they can reach the same not-yet-decoded slot of its decoded table at the same moment. Each thread then decodes and publishes that slot on its own, so one thread can run a slot that another is still writing. Threads sharing cold code must always run it exactly as written.

Right now the run loop's d_decode_here path calls decode(t, off) with no lock. It then widens t->span with a CAS loop and stores the slot's handler with release ordering. The release store orders publication for readers that see a nonzero handler. It does nothing about two writers. A second thread that reaches the same cold slot rewrites its fields, including kind, length, y and z, while the first thread may already have published the handler and started running the slot. I am moving the whole sequence into the table's code as decode_and_publish, which takes a new std::mutex in Table. Under the lock it re-checks whether the handler is already nonzero and returns true if it is, so no thread refills a slot that is already published. The handler table is passed in as handler_of because kOffsets belongs to the run loop.

A per-slot flag or CAS would avoid the mutex, but decode writes several fields and a cold decode is rare, so one lock per table is simpler. Table is built with brace initialisation, so table_for needs an extra {} for the mutex. Only the header, where Table is defined, needs <mutex>. A decode failure still returns false and goes to d_slow. For the test, I would start four threads together on a fresh image, turn the JIT off, and set warm_arrivals to 1 so every slot decodes on its first arrival. Each thread's sum must come out as written.